Image grid tests only cover a grid cut from a whole surface. Nothing checks a grid cut from a sub-rectangle of a surface. There, rows should wrap at the rectangle's width rather than the surface's, and frames should sit relative to the rectangle, starting from a given position inside it. That case needs a test so regressions show up.

The existing test, AGridIsReadLeftToRightTopToBottom, checks frame order on a plain grid. The p_Init2 overload also takes what are probably a source image and a source rectangle (x, y, width, height), and that path has no test. The easy mistakes are wrapping at the surface width or forgetting the rectangle's origin. Either would go unnoticed today.

I'll pick numbers that tell these mistakes apart. The surface is 64 wide, larger than the 25-wide rectangle at (8, 4). Frames are 10 by 10, there are five, and the first starts at x 10 inside the rectangle. The first frame lands at (18, 4). The next would run to 30, past 25, so it must wrap to (8, 14). Wrapping at 64 would keep it on the first row instead. The rest follow as (18, 14), (8, 24) and (18, 24). FramePositions pins the whole sequence. I'll also check that the image keeps the surface it was given.